This benchmark/playback program starts the service and logs in as admin by setting its own environment variables, encrypting a hard-coded password and calling the service manager directly. The wanted outcome is that it starts and logs in the same way the other service-backed tests do, so it follows the shared setup instead of keeping its own copy.

Right now main forces the offscreen platform and a temporary data directory. It then sets QUORVEX_FAST_PWHASH to "1" and QUORVEX_ADMIN_PASSWORD to "Bench-Playback-7", encrypts that same string with CCommonUtil::Encrypt, calls CServiceManager::StartupService, and on success calls SessionLogin against 127.0.0.1:9000 as "admin". All of this duplicates what the shared test helper SvcTesting probably already does for the other suites; other tests already call SvcTesting::FurtherChannel. If the seeded demo data or the login setup changes, this program drifts out of step with the rest.

I'll include svc_testing.h and replace that block with SvcTesting::Start() and SvcTesting::LoginAs("admin"). I'll keep the data directory and platform setup and the existing error check, which prints both codes and returns 1. I still need to confirm that Start sets up the password hashing and admin password itself, and that it returns 0 on success like StartupService did. LoginAs also has to return 0 on success for the check to keep working. The useful test is that the program still starts and logs in, with both codes at zero.